Each card view currently draws its own commands by hand and treats the same deck changes differently when another view makes them. Every view should show each deck change the same way, drawn once per action, wherever it came from, so views stay consistent.

Right now each StudyEngine setter, such as setQuestionItemIndex, AllReversal, setAnswerMode, setTurnMode, setCheck, setCheckLump and setViewKind, wraps its Document_ call in an OwnChange guard. The guard bumps OwnChanges_ so that isOwnChange lets the view tell its own notices from another view's. The window then has two drawing paths. Its handlers call FreshScreen themselves, and DrawFollowed handles changes from elsewhere. Every new setter has to remember the guard, and a command made of several steps can draw in between, as mark plus NextCard does. I could keep the marker and patch each handler, but that keeps the split. Instead I drop OwnChange entirely. The window gathers what the notices ask for (restart, deal, draw) and reacts once when a group or a lone change ends.

Handlers that do several steps wrap them in a DeckGroup. cmdAnswer_Click keeps ShowMessage inside its group so the verdict appears before the answer is drawn. A turn-mode change probably needs Restart, a new cycle, rather than Start. The getTotal refusal before AllReversal and setCheckLump stays where it is. Tests should pin one draw per action, the same result in a second view, and no drawing of the reaction's own changes.